Finished games are not kept anywhere except as a high-score entry. Every completed game should be saved to the game history when it ends, timestamped the same as its high-score entry, so players can look back at past games and not just the best ones.

The window-owner class holds settings, pacer, dialogs and the menu, but it holds nothing that writes history. So endOfGame only calls RecordHighScore with the current time, and the game itself is dropped. I give the class a HistoryRecorder member, built from settings_, with a history() accessor beside the others, so that endOfGame can call w.history().record(game, now). I take the time once and pass that same value to RecordHighScore as well, which keeps the two records in step. Member order matters here: history_ is declared after settings_, so settings_ is already set when history_ is initialised from it.

Reading the history back goes through HistoryTimeFromText. It parses the stored 25-character offset form by its fields and falls back to ISO parsing for any other text. games() also reserves capacity based on a row count. Tests should check that a finished game shows up in the history with the same time as its high-score entry. They should also check that a stored time such as "2026-12-07T18:14:05+01:00", or one with a negative offset, round-trips exactly.